When a channel opens a file for writing, the engine builds the new contents in a side file named after the target plus ".qnew". Users can and do have files with that name. Writing data.bin can then overwrite or delete their data.bin.qnew. While the write is still open, another channel can also open the half-written file for reading. And opening a new file that then cannot be written can leave an empty file under the target name. I want replaced files to leave unrelated neighbouring files alone. A file being written should be unavailable to other channels until it is closed. A failed attempt should leave nothing behind.

Today the channel code builds the new file in a sibling named after the target with ".qnew" appended. It renames that sibling over the target only when the file is closed. The existing tests assume that exact name: they create a folder called "data.bin.qnew" to make creation fail, then remove it again, and they check that "data.bin.qnew" is gone after a failed write. Because the suffix is short and readable, it is a name a user might really use, and the engine treats whatever sits there as its own scratch file.

The fix is to give the sibling a name only the engine produces, worked out in one place next to the replacing-file logic, so tests and callers ask for it rather than spelling it. I prefer that to choosing a new literal suffix. A literal would keep the suffix scattered through the line-file, ini, channel and image-saving tests and code. Moving the suffix would then mean editing all of them again. The ini and line-file tests need the same swap from the literal to the shared name.

Several edge cases need to be pinned down. A leftover sibling from a crash must simply be replaced, not block the open. A user's real "data.bin.qnew" must come through untouched. While channel 0 writes data.bin, opening it on channel 1 for reading must fail, so the file is probably created without sharing, as the other system-file test for CreateNewFile suggests. After FILECLOSE, the reader must succeed and see "new". When the target does not exist yet and the sibling cannot be made (a folder sits at its name), FILEOPEN must return 0 and no empty "fresh.bin" may appear. Presumably the target name should only come into being through the final rename, though that still needs a look in the channel code.

In the test I'll keep the older behaviours: a failed creation leaves the old contents, reopening a channel completes its previous file, and a write that fails part way leaves the old file with no sibling behind. I'll add one test that covers the user's file, the crash leftover, the held file and the never-created empty file together.